The paper roll view decodes every printed line as code page 850. Programs send their text in Windows Latin, so characters like the euro sign, or accented letters in the wrong table, come out wrong on screen and in the saved PDF. The roll should show exactly what the program sent. Lines printed before this fix should still look as they did.

Today PaperView::appendRows turns each row's bytes into a QString through a local decode helper that calls fiscemu::cp850ToUtf8. That only works while every stored line is in code page 850. The store is moving to keep the program's Windows Latin bytes as they are. It tags each PaperRow with a codePage: 1252 by default, 850 for lines older than the paper_cp1252_from mark. The core also gains fiscemu::paperText(row), which picks the decoder. I could have switched the helper to windowsLatinToUtf8, but that would garble old memories. So the view calls paperText and drops its own decode helper and the cp850.h include. The text log and JSON paths switch to paperText as well, so all of them render a line the same way.

The edge case is a memory that holds both kinds of line. paperText handles it by checking each row's codePage. The test should print an item with Ç, Ã, € and Ê sent as Windows Latin bytes. It should check that the roll shows "MAÇÃ € PÊRA" next to an earlier item such as "CAFÉ TORRADO". It should also check, with pdftotext when that tool is present, that the saved PDF contains both lines.